Anchor positions are plain public fields, so any code can write start and end directly, and nothing ties the two ends together. The position should be reachable only through one interface, so that writes to an anchor's span happen in one place and can later be checked or tracked there.

Right now every caller reads and writes `a.start` and `a.end` directly. In this file, `ForgetStory` collapses each anchor moved to `data.main` by chaining `a->start = a->end = 0`, and `CopyStory` reads `f->result->start` and `end` to build the copy's result anchor. Elsewhere, `MoveSpan`, `MoveEdge`, `ExpandSpan`, `ShiftOnInsert`, `ShiftOnDelete` and `ReplaceSpans` all touch the fields the same way. I want to make the fields private in `Anchor` and route everything through accessors: `Start()`/`End()` for reads, `SetStart`/`SetEnd`/`Set` for writes, and `SetCollapsed` for the common case where both ends go to one point. Once the fields are private, the compiler finds every direct use that remains, and that forces a single consistent pass over the code.

This is meant to be a purely mechanical change with identical behaviour. `NewAnchor` should keep clamping the end with `std::max(start, end)`. Sequential `SetStart`/`SetEnd` calls must still match the old order of assignments, because `MoveEdge` and `ExpandSpan` read one edge after writing the other. The existing tests on anchor movement and shifting should keep passing unchanged. A small test that copies a story containing fields and checks that the result spans match would also cover `CopyStory`.